Saving a profile through a symbolic link handles only a single link. It needs to follow a whole chain, with each target resolved from the folder its link lies in, so that the file at the end is replaced and every link stays a link. A loop or an overly long chain should be refused with a clear error.

Stale-temporary cleanup should also never remove a file a user might have named. Today it deletes any file matching ".<name>.XXXXXX".

Today write() relies on one link being followed. It treats any ".<name>." file with six trailing letters or digits as its own stale temporary. That is a plausible name for a user's own file, so the cleanup could delete it. I'll make the temporary ".<name>.tillwick-XXXXXX.tmp" and create it with mkostemps(), so createTemporary takes a suffix length. isTemporaryOf then has to check the exact length, the prefix, the ".tmp" suffix, and only the six characters before it. The test doubles that override createTemporary need the new signature.

For links, I'll add followLinks(), which walks the chain with new statLink/readLink calls. Each relative target is resolved against the folder of the link that holds it, which folderOf and nameOf split out. The walk stops after 40 links, the same number the system follows in a path. A link that points nowhere yet should make the save create the missing file it names. read() should give the same error as a save on ELOOP. Tests should pin a two-link chain with a relative "../" target, that no temporary is left beside the real file, a dangling end, and loops or over-long chains being refused.